Several ENoteWidget tests are flaky on slow or loaded machines because they depend on tight fixed timings. The slow-image sync test leaves little slack between each chunk gap and the sync timeout. The oversized-page test waits a hard-coded second that has no link to the widget's real timeout. The two-page stroke test sleeps a fixed delay and then checks both thumbnails once. These tests should pass reliably under load while still checking the same behaviour.

In slowImageKeepsItsSync the image arrives in four pieces, 600 ms apart, with a sync timeout of 1000 ms. Each gap is under the timeout and the total is well beyond it, which is the point of the test: every piece restarts the timer. But a gap of 600 against a 1000 timeout leaves only 400 ms of slack, and a busy machine can eat that through scheduling jitter. I'll change the gap to 500 and the timeout to 1500. Each gap then stays well under the timeout, and four gaps (2000) still add up to more than 1500, so the test still proves the restart. Changing only one of the two numbers would either keep the margin thin or break that sum, so both change together.

In pagesBeyondThePictureLimit the wait for syncPage() to go back to -1 uses a literal 1000. The rejection of an invalid size should clear the sync at once, not through the timeout. I'll express the bound as ENoteWidget::SyncTimeout / 2. That ties it to the real constant and keeps it clearly below the timeout, so if the clear only happened because the timeout fired, the test would still fail. I should check that SyncTimeout is a public constant and that half of it is long enough.

In strokesOnTwoPagesReachBothThumbnails the test sleeps LineRepaintDelay + 100 and then checks both thumbnails once. I'll switch to QTRY_VERIFY, which polls until hasStroke(0) and hasStroke(1) both hold or its own timeout runs out. That removes the guess about repaint timing.